The main window has no Undo or Redo in its menu, and the keyboard's bus service offers no way to step back or forward through the window's edit history. Users should be able to undo and redo edits from the window and over the service. The service should report whether a step is available either way and say why it refuses one.

The view interface the controller talks to already carries per-control setters such as setApplyEnabled and setJobControlsEnabled. It has nothing for undo or redo. I'm adding a pure virtual showUndoRedo that takes the undo text, whether undo is possible, the redo text, and whether redo is possible. Text and state go together so the menu items can read "Undo assignment of C", or plain "Undo" when there is nothing to undo. MainWindowWidgets forwards it to the window's QActions. Because the method is pure, every implementation has to gain it, including the fake view in this test file.

The fake just records undoText, redoText, canUndo and canRedo, defaulting to empty and false, so tests can check what the controller last pushed. The service test needs the fake's marks and keyAssignmentOpen to behave correctly. Undoing a mark clears it in the view, and redo is refused while a key-assignment dialog is open. Controller tests should later pin the texts and flags after a step is taken, undone and redone.